Writing kept pages for --keep-pages is slow on large scans because every result cell searches all kept pages separately. Pages can also be dropped under the default size limit before they are written. All kept pages should be written, quickly, and always choosing the newest page per URL and engine.

Today the writer calls `run.keptPages().find(target, engineKey)` for every row and engine. That probably walks the deque from the back each time, so the cost grows with rows times engines times pages. `rereadKeptPages` already avoids this by building its own hash from URL plus case-folded engine key, where later pages overwrite earlier ones. I move that one-pass map and its key into `KeptPages` and use it in both places. That keeps one definition of "newest" and one key format, so the two callers cannot drift apart. I still need to check that `find` compares engine keys the same case-insensitive way. If it does not, the writer's choice of page changes silently.

Separately, the command line only sets a limit of 0 when no pages are wanted. Otherwise it leaves the default limit, which can evict pages before they are written. With --keep-pages I set the limit to the maximum qint64 so every page survives until it is written. Tests should check three things: two pages for the same URL and engine resolve to the later one; engine keys that differ only in case match; and every page ends up in the written index.